Changing a contract's closing reason, or the last paid billing date, can go to the back end twice when the first reply never arrives. Each resend records the clerk's manual occurrence or justification again. Before a resend, the screens should ask about the earlier unanswered attempt, as the holder change already does.

Today TContratoPresenter::AlterarMotivoEncerramento just returns service().AlterarMotivoEncerramento(ADto). The last-billing-date presenter calls TContratoService directly in the same way. If the connection drops after the request leaves, the clerk presses Gravar again and the server probably applies it twice. The holder change already goes through a TAcaoSemResposta that the window checks with Liberar before sending, so I follow that pattern rather than inventing another guard. I add a static AcaoAlterarMotivoEncerramento that builds the action from the DTO's Id, IdMotivo and DataFinal joined with ';'. The instance method wraps the service call in Enviar and reports the result through a captured bool.

For the date change the key is the contract Id plus the date. The manual text is left out of both keys, so a retyped note is still seen as the same change. Each view has to call Liberar on the DTO it has just filled and return early when refused. The presenter header needs the TAcaoSemResposta include. Tests should add both actions to the table of cut-off actions: "ClosingReasonChange" for contract 750 with reason 4, and "LastBillingDateChange" with a date 30 days back. Each should check that the second click asks before posting again.